The project-file fuzz target today checks only that arbitrary text parses within bounds, round-trips to the same bytes, and loads, checks and plans replay inside the model's tables. It never checks the way back. A project loaded into a model and saved again should give back the same exclusions, ranking, progress stage, used-frame count and alignment slots. The input files a project names should be resolved the way a real load resolves them. Without these checks, regressions in save and in input lookup go unnoticed.

After applyProject the fuzz body only asserts that the align points and multi-point mode match the project and that every ranked frame index stays below sequencelength. Nothing covers captureProject on a model built from fuzzed input, and nothing covers the lookup of a project's input files. Both run whenever a real user reopens and re-saves a project, so I want the fuzzer to reach them with odd inputs too.

For the save direction I build a ProjectControls matching what the UI would hold after a load. lastFrame is sequencelength - 1, refframe comes from the project, and interlaced is set when the project has an interlaced value. I capture in the same form and compare excluded, ranking, progstatus and usedframes exactly. Slots need care. Alignment point 2 and the second interlaced field share a slot, so when both are present the field is what survives and the slots cannot match. I skip the slot comparison in that case and state the reason in a comment. When interlaced is present, the captured interlaced value should equal the input. I'm not yet sure an out-of-range refframe survives capture unchanged, so that still needs a look.

For input lookup I call projectInputPlan with the fuzz path. A still series should plan exactly one file per frame name. The text from missingInputText must be empty or start with "Error : ". videoNamedAfterProject should always give a ".avi" extension, whatever AviName holds. I'll also extend the header comment to describe these new properties.